Restoring a database backup that still holds unfinished entries puts them right, but the report uses the same heading as the crash-recovery report: "the system did not exit normally last time". That is false after a restore. The entries came with the restored file, not from a crash here. The restore report needs its own heading that says so and stays informational.

Today one finishing routine, program::finishOpenEntries, does two jobs. It finishes leftover open entries at start-up, and it also runs after a restore. Its report always opens with the crash wording, "系统上次没有正常退出…". I plan to pass a db::Finishing kind into it, with AtStart for start-up, so the heading can match what happened. That is clearer than a second finishing routine or a bare flag. Every existing caller then needs updating: startAfterAKill, failedCancelCanBeLeft, startUpGoesOnPastWhatItCannotFinish, the sequences check in TestDocumentEntry, and the start-up hook, which now takes the kind.

On the test side, the start-up test should pin the crash heading as the first line of its message. In stockMatchingItsDocumentsIsRestored, when the restored file had entries put right, the test should expect the second prompt's first line to be the restore heading. That prompt keeps the Information icon. When there are none, only the "restore done" message appears.